The hand-driven Modbus line test that checks a failed resend after a bad reply is the last notice is timing-dependent. The fixture arms the hang-up before it writes the corrupted reply. If the master discards its input first, the pseudo-terminal is closed under the test: the reply's write fails, or the hang-up lands on the wrong transmission. The test should pass every time, whatever the thread scheduling. The reply must always reach the master, and the line must hang up exactly at the discard that precedes the resend. A slow or missed handover must never hang the test run.

Today the fixture first calls HangUpAtNextTransmission. That moves master_ into g_lineToHangUp, sets master_ to -1 and arms g_hangUpAtDiscard with the handle's descriptor. Only then does Answer write the reply, to g_lineToHangUp.load() because master_ is already -1. The interposed tcflush closes the line on the first discard it sees on that descriptor once armed. Nothing orders that discard against the test's write. If the master discards before the write, the hook takes the line and closes it. Answer then reads -1 from g_lineToHangUp, or writes to a closed descriptor, and its ASSERT_EQ fails. Even without a failed write, the reply may never arrive, so the hang-up falls on the wrong transmission and the trace the test expects no longer holds.

The obvious reordering is to write first and arm afterwards, but that opens the opposite race. Once the bad reply is in, the master can read it, discard its input and start the resend before the test arms the hook, and then nothing hangs up. The hook has to be armed before the write, and the line must not be closable until the write is done. So I split arming from handing over the line. AnswerThenHangUp stores the descriptor in g_hangUpAtDiscard, writes the reply to master_ (still owned by the test), and only then publishes master_ in g_lineToHangUp and clears master_. Because arming comes first, the discard before the resend is always caught.

On the hook side, tcflush now waits for the handover when it fires. It repeatedly exchanges g_lineToHangUp for -1, yielding between tries, and closes the line once it gets a descriptor. A discard that beats the write therefore stalls until the reply is written and the line is handed over, and only then closes it. I bound the wait with a 10-second deadline on steady_clock. If the line is never handed over, for example because the write assertion failed, tcflush gives up without closing anything and calls the real tcflush, so the run cannot hang. The hook still claims itself with the existing exchange on g_hangUpAtDiscard, so at most one discard acts. The file needs atomic, chrono and thread included.

The single caller changes from HangUpAtNextTransmission plus Answer to one AnswerThenHangUp call after the corrupted CRC is built. Answer and HangUpAtNextTransmission go away, since nothing else in this file uses them. Other callers elsewhere probably do not exist, but that is worth a quick check.

The test's expectations stay as they are. Wait returns false, and after running the loop past one and a half time-outs the trace is exactly 0 then 1. What this change must secure is that these expectations hold on every run: the reply always lands, the resend is always the transmission that fails, and no later notice appears.